Today a device refreshing its data from the Wi-Fi server always gets the whole snapshot as uncompressed JSON. A snapshot can run to megabytes, so each refresh is slow and heavy on the phone's link. Two things are wanted. A device should be able to name the snapshot it already holds through the query parameter `depuis` and receive only what changed since then, when the server can tell. The snapshot answer should also be sent compressed when the device's request says it accepts that.

The request parser in this file keeps only a few headers: content-length and if-none-match, which it joins into one list when the field repeats, plus whatever the earlier branches handle. Accept-Encoding is dropped, so the dispatcher cannot tell whether a device accepts compression. On output, serialise writes Content-Type, Content-Length, ETag, Cache-Control and Connection. It has no way to state an encoding, so even a compressed body could not be labelled. I will keep Accept-Encoding on the Request in a new field and join repeated fields with ", ", the same way if-none-match does, because HTTP treats repeated list headers as one list. On the Response side, serialise will emit Content-Encoding only when the field is non-empty. Every answer that does not compress therefore looks the same as it does now.

A new Response field means every brace-initialised Response grows an extra `{}`, though C++ would value-initialise the field if it were left out. That covers jsonAnswer and textAnswer here, and pageAnswer and staticAnswer in the dispatcher. The actual compression (compressForDevice) lives elsewhere, and it runs off the lock.

For `depuis`, the dispatcher has to read the query. queryValue already exists as a file-local helper beside the sign-in code. I will move it here with the other parsing helpers and declare it in the header, so the code stays in one copy. Its behaviour stays as it is: it takes the first `name=` pair, percent-decodes the value, and returns an empty string when the name is absent or has no `=`.

Tests should pin down three things. Repeated Accept-Encoding lines come out joined. Content-Encoding appears exactly when the field is set, and stays present on a 304, since serialise only drops the body there. queryValue returns the first match and handles an empty query.